When the reader's device goes away during the function test (unplugged, or the line hung up), nothing notices. The timer keeps polling a dead session, "Sende", "Relais" and "Summer" seem to work but nothing reaches the reader, and "Sende" still empties the views, so the last telegram received is lost too. The command-line functest runs until its time is up and exits as if all went well. The test should notice that the device is gone and stop sending and receiving. It should keep what was already received, tell the user in the dialog, and on the command line end with the reason and a failing exit code.

Today CFunktionstest::OnTimer only checks the timer id and that the session is positive, then feeds whatever LinkReceiveRaw returns into OnReceived. Send, Relay and Buzzer return void and call LinkSendRaw whenever a session exists, ignoring its result. Send clears both views and the telegram in every case. Nothing in the class ever asks the link whether the device is still connected, so a vanished reader looks the same as a silent one.

I plan to keep a lost flag that Start resets. Each tick first processes what LinkReceiveRaw delivered, so bytes that arrived before the device went away are still shown, and only then asks LinkIsConnected. Any answer other than 1 counts as gone, including -1 for a session the link no longer knows. Once the flag is set, later ticks are ignored. Send, Relay and Buzzer go through one shared helper that also checks the connection right before sending, because the device may have left since the last tick. They return bool, false meaning nothing went out. I could have relied on LinkSendRaw failing instead, but a tick on its own has to detect the loss, and the receive path gives no such signal. When Send finds the device lost, it leaves the views alone. Callers can read Lost() and LostText() or LostMessage() for string 620. That gives the dialog and the CLI one wording.

Other code has to change with this. The dialog needs a hidden bold label that appears on loss. Its relay toggle handler must put the button back when the relay did not switch, with signals blocked so that undoing the check does not toggle again. Functest's loop should break when Lost() is true, show the message and return ExitFailed. A test should pin down several things. Without a session nothing is lost. With a session the link does not know, the tick returns false and Lost() becomes true. After that Send, Buzzer and Relay return false, and the hex view keeps what was received. Starting again clears the flag.